While the director is paused, the scheduler stops and nothing is updated. Streamed music therefore stops being fed and falls silent or stutters during pause menus. Some objects need a per-frame update that keeps running whether or not the director is paused.

Today drawScene calculates the delta time and then calls m_pScheduler->update only when m_bPaused is false. A paused director updates nothing at all. The streaming music player depends on a scheduled update to refill its buffers, so pausing the game starves it. Pausing the scheduler selectively would tangle with everything else that relies on pause freezing gameplay. I'd rather keep a small separate list of targets that the director updates every frame, before the scheduler, paused or not. The list holds raw GXObject pointers and does not retain them. Each target removes itself before it is destroyed, which avoids retain cycles with the audio object.

Adding a target twice must not make it update twice, so adding checks for duplicates. Removing uses erase-remove. An update may remove itself or another target, so I iterate over a copy and skip any target that is no longer in the live list. The header needs a vector include. The test should check that a target added twice logs one update, that it still runs while paused, and that it stops after removal.